Several of our single-instance windows (the set-range dialog, the plot window, the load progress dialog, the quant window, analysis areas and the periodic table) each repeat the same code. Each keeps its own static guarded pointer and writes out `instance()`, `existing()` and often `destroyInstance()` by hand. The copies can drift apart. They should share one implementation, while callers keep the same names and every window behaves exactly as it does today.

Today SetRangeWindow keeps its pointer in an anonymous-namespace function, openDialog(), which returns a static QPointer<SetRangeWindow>. instance() creates the dialog when that pointer is empty, parenting it to PlotWindow::existing(). existing() just returns the pointer. Both the destructor and closeEvent clear the pointer, but only when it still refers to this dialog, so a closed dialog is replaced on next use. The other windows use the same pattern under a different helper name. The real need is one place that owns the pointer.

I'll add a CRTP base in the platform layer. Each class gets its own typed static pointer through a slot() accessor. The base probably also supplies existing() and destroyInstance(), so the hand-written copies and the QPointer includes can go. I choose a template over a plain base class so that each window keeps a separate slot of its own type. The base must not be a QObject and must come after the Qt class in the inheritance list, or moc will complain. instance() stays in each class because construction differs. SetRangeWindow needs a parent, and PlotWindow must fill the slot before OpenControls() runs so that the control handlers can already find the window. I'll write that down in a comment.

The explicit clears in the destructor and closeEvent stay, because closing does not delete the dialog. Whether SetRangeWindow gaining destroyInstance() matters for any caller still needs a look. Tests should pin down four things:
- instance() returns the same pointer on repeated calls.
- existing() is null before creation and after a close.
- A closed dialog is followed by a fresh one.
- PlotWindow::existing() is non-null while its controls open.